The launcher matches running processes against its installation paths without regard to letter case. On this file system, two folders whose names differ only in case, such as /x/Srv and /x/srv, are separate installations. A server running from one of them is taken as belonging to the other launcher. That launcher then either adopts it as its own or refuses to start. Each launcher should see only the processes of its own installation, with letter case counting, so that such installations can run side by side.

Two places compare paths while ignoring case today. ImagePathMatches checks whether a process image path ends with the wanted path, using strcasecmp on the tail. CheckForeignServer then decides whether the found server is "ours" by running strncasecmp of m_RunningServerPath against m_ServerRoot. The result with /x/Srv and /x/srv is this: the launcher for srv searches for its m_ServerBinaryExe and finds the Srv server, because the suffix matches when case is ignored. The prefix check then also calls it ours, so the launcher takes over a server it does not own. Both comparisons have to count case. I'll make ImagePathMatches a plain ends_with, and CheckForeignServer a plain starts_with on m_ServerRoot. I'll also drop the <strings.h> include. A case-folding canonicalisation would be the wrong fix, because the kernel reports image paths exactly as they are, and CanonicalFolder already writes the base folder in that same form.

With exact matching, the search for the srv binary never matches the Srv process at all. That leaves m_ServerPid at 0, so CheckForeignServer returns true before it ever gets to the foreign-location message box. The Srv server is therefore neither managed nor refused. The script-path branch in FindProcessesByPath uses the same matcher, so SteamCMD detection becomes case-sensitive as well. That is consistent with the rest.

The ProcessMatchTest table needs to change: the uppercased image path must now be a non-match, and I'll add a case for /srv/Game against /srv/game. I'll rename that test to say that letter case counts. The start-up test should spawn a sleep server under top/Srv and wait until it is findable. It should then start a launcher for top/srv and expect three things: Start succeeds, m_ServerPid stays 0, and no message box appears. After that it kills the spawned pid.